Two tests in the app test suite each carry their own copy of the same steps for measuring what one rendered frame draws. The tests are the tuning-editor visibility test and the no-font test. Each copy takes the app's recording device, clears its recorded draws, renders one frame expecting S_OK, and sums the primitive counts. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get "primitives drawn in one frame" that both tests use, with no change to what either test checks.

Right now, TheTuningEditorIsDrawnOnlyWhenAllThreeSwitchesAreOn and WithoutAFontFramesRunAndDrawNoText each have a lambda containing the same block. It casts app.m_pd3dDevice to platform::d3d9::RecordingDevice and calls ClearDraws. It runs Render3DEnvironment under EXPECT_EQ against S_OK. Then it loops over Draws() and adds up each DrawRecord's PrimitiveCount. The only real difference between the two lambdas is the setup before this block and the cleanup after it. The counting step is identical, so it belongs in one place.

I'll add a free function at file scope, above the AppTest fixture, that takes a TestApp& and returns the UINT total. I'm choosing a plain function over a fixture member because it needs nothing from the fixture. Both call sites are inside lambdas that already hold the app, so passing the app is enough. The EXPECT_EQ stays inside the helper. That works because it is a non-fatal assertion, and non-fatal assertions are fine in a function returning a value. It still reports a failed render against the running test, as it did before. An ASSERT_ macro would not compile in a function that returns UINT, so I keep EXPECT_EQ. The helper must be defined after TestApp, which is already declared above this point in the file.

Each lambda's setup stays where it is: the tuning switches in one test, and the font flag, FPS display and screen message in the other. The cleanup order also stays the same, with the message clear and Cleanup3DEnvironment running after the count. No new test is needed. The existing assertions on the returned counts already pin down the behaviour, and they should pass exactly as before.